When one side (the device or the current version) deletes a category and the other leaves it untouched, the merged database still brings that category back. A deletion should hold unless the other side changed an item that still needs the category.

Right now merge_categories matches categories by path and keeps a rename taken on one side. The merged table is the current version's table followed by the device categories it lacks. A category the base and the device hold but the current version dropped gets re-added from the device. One the current version still holds but the device dropped stays, because the current table is always kept whole. Neither case records a deletion, so the deletion is lost. I want the merge result to mark, by merged index, each category the base and one side hold but the other side dropped. The base counterpart is found by path, following a rename.

Marking is not enough, because items may still point at the category. So a separate step on the merged database should drop a marked category only when no element, queue entry or other category still needs it. It then renumbers the survivors in every reference, and merge_databases calls it. The test should delete a category placed before another one, so that the deletion shifts that category's index. Without other changes, the category goes and the element indices shift. If the other side reviewed an item in it, the category stays. Both directions need checking, and the result must pass the upload checks.